Scripts that inspect a plug-in through vst-render's --info and --list-params output must scrape text meant for humans. They need a machine-readable form instead. It should cover ranges, units, switch settings, steps and display texts. Asking for this form without either description mode should be a command-line mistake, not be silently ignored.

The options table offers --list-params and --info, which set ListParams and Info. RunDescription then prints DescribeParameters or DescribePlugin as plain text. Nothing asks for structured output, so a script that wants to know which settings a switch like Oversampling offers has to parse prose. I'm adding a --json row to the table. It sets a new Json field in TRenderOptions, and its help text says it applies to --info and --list-params. RunDescription picks JSON variants of the two describers when Json is set. I'm making this a modifier rather than two new standalone modes because the plug-in loading and mode selection stay the same, and only the rendering changes.

CheckCombination needs a rule: Json without Info or ListParams is rejected with "--json goes with --info or --list-params". That probably exits with the usual usage status. A test should check that with --param Oversampling=8 the Oversampling entry shows display "8", switch true and settings ["1","8","16"]. That proves reading the settings does not disturb the set value. It should also check that --info --json carries uniqueId "HGan" and ends in a newline.